In stage 2 of the crossword maker, a committed word is fixed once it is in the list. Retyping a letter in the grid leaves the listed answers and the saved file out of step with the cells. A clue cannot be corrected without deleting and remarking the word. The grid cannot gain cells. Enter in the clue box does nothing. The answer is taken from the word box, which can differ from what the cells spell. The grid, the list and the file should always agree, and an author should be able to fix a word in place.

Today sButton17Click passes whatever sEdit1 holds to draft.commitWord as the answer. If a click emptied the word box, or a letter was retyped after it was marked, the committed word no longer matches its cells. The existing test already shows this: the word box had lost its first letters, and the answer came out as "Т". I want the answer built from the cells of the word in progress, read through CompList.cellOrNull for each of its Cells. The box is only the fallback when no word is in progress or the word in progress has no cells. The test expectations move to "КАТ" and "ДДТ" accordingly.

Changing a committed word needs a notion of a chosen word. I add selectedWord_ and hold the two boxes of the word in progress in heldWordBox_ and heldClueBox_, so that LeaveWord can put them back. sButton17Click then branches: with a word chosen, it changes that word's clue through changeSelectedClue and does not commit. Enter in sEdit2 calls the same click, but only when sPanel13 is enabled, so stage 1 is untouched. A click on the grid and TakeBackMark both call LeaveWord first, because marking is about the word in progress and not the chosen one. Retyped letters reach the grid's new letterEdited signal and go to EditLetterEdited. Per the header, that method makes the answers through the cell follow the new letter, and if a committed word's cell is emptied it restores the letter and names the word. The new tests check that the message carries «ТЫ» and that the cell keeps "Ы".

Choosing follows QListWidget::currentRowChanged, and that has two traps. First, the list makes its first row current when Tab brings the focus in. That would silently choose a word, and the next clue typed would overwrite its clue. So I catch FocusIn on sListBox1 for any reason other than a mouse click, deliver the event myself with listFocusing_ set, and ignore row changes while the flag is up. Second, after a deletion the row left current emits no change when clicked, so I also connect itemClicked to choose it.

Deleting needs care too. takeItem reports the new current row before the row is gone, numbered as it was then, so I hold a QSignalBlocker around it. The row now current stays unchosen until the author picks it. Before removing, putWordDown unshades and leaves the chosen word while the list keeps its row. The bounds check moves from removeWord's result to row against draft.committedCount(), so the word can be put down before it goes. Each later item is described again with describeWordItem because the numbers move up. addWordItem describes new items the same way.

Growing the grid comes from emptySpotPressed and from arrow keys in the cell editor. A key without modifiers other than the keypad one goes to stageTwoArrow, and it is swallowed only when that returns true, so other typing passes through. A new cell that is left without a letter should disappear. Leaving happens when another cell is entered or when the editor loses focus. In both places I defer dropNewCellIfLeft with a zero-delay single shot, so the focus has settled before I look. A FocusOut for ActiveWindowFocusReason or PopupFocusReason is ignored, since a menu or another window does not mean the author left the cell.

Tests should pin down several things. Retyping a crossing letter changes both listed answers and the saved text with no other step. Backspace and Delete on a word's cell are refused, with the named word in the message. Tabbing into the list chooses nothing. A deletion leaves no word chosen.